The test SixtyFiveBindingsKeepTheFirstSixtyFour does not build cleanly with GCC 12 at -O3. The compiler flags a spurious overlapping-copy warning in the loop that builds the JSON text. The test should compile without that diagnostic and still check the same behaviour.

The loop builds a JSON array of 65 bindings. Each pass appends `(i ? "," : "") + std::string("{\"cc\":") + std::to_string(i) + ...`, which concatenates a C string with an rvalue std::string. At -O3, GCC 12 misreads that `"..." + std::string&&` pattern as an overlapping copy and warns. The code itself is correct, so the job is to restate it so the optimiser stops tripping, not to change what the text holds.

I'll append piece by piece instead. The comma becomes its own `text += ','`, guarded by `if (i)`, and the object is appended as `"{\"cc\":" + std::to_string(i) + ...`. There the string literal is added to the temporary from to_string. I'll leave a short comment naming the GCC 12 -O3 problem so nobody folds the expression back together. The output must stay byte-for-byte the same: no leading comma, commas between the entries, and a closing "]" added at the call to parsed. The checks stay as they are: count is 64u and bindings[63].cc is 63.